The fake serial port used by the engine tests keeps its virtual clock, nowMs, as a plain integer. In the worker test, where a probe such as CheckZ waits for a running job, the probe reads and advances that clock while the job thread is also using it. That is a data race. It makes the test undefined and flags it under a thread sanitizer. The fake's clock needs to be safe to share between the job and a waiting probe, and every test that checks elapsed time must keep working.

Right now the fake transport stores nowMs as a bare uint32_t, described as virtual time since the fake was made. Tests read it directly, in EXPECT_EQ(port.nowMs, ...) and in expressions like port.nowMs - port.writeTimes[7]. While a worker job runs, a probe waiting for the job reads and advances the clock, and the job thread touches it too. WhileWorkerRuns.JobsAndProbesAreRefused does exactly that, checking that CheckZ waited at least kProbeWaitForJobMs. Unsynchronised access from two threads is a race, so the clock has to be made atomic.

I'll make it std::atomic<uint32_t> and include <atomic>, with a comment saying why. A mutex around the clock is the other option, but it would force every place that reads or advances the clock to take a lock. An atomic keeps those uses nearly unchanged. Code that adds to or assigns the clock should still compile with an atomic, but I still need to look over the fake's implementation to confirm that.

The cost shows up in the tests. EXPECT_EQ takes its arguments by reference and prints them on failure, and std::atomic cannot be copied. So every assertion that passes nowMs straight in has to read it with .load(). That covers the SendAndWait cases, the tick-wrap timeout, the silent-device link start, the after-transfer timing check, and the probe tests in the other file. In the worker test, the initialisation const uint32_t before = port.nowMs converts through the atomic's implicit load and can stay as it is. The arithmetic with writeTimes and before works either way, and I'll use .load() there too so all reads look the same. The expected values themselves do not change. What a test should pin down is that the worker test now runs clean under a thread sanitizer and the timing expectations still hold.